The BCNF decomposition text output doesn't match the textbook method. When a split produces a part that lies entirely inside another scheme already in the list, the decomposition now drops that part, but the text report still prints the split as though both parts were kept. A reader can't tell why a scheme disappears from the result. The text should say which part or parts of a split were dropped because they sit inside another scheme. The "checked" summaries and the budget notes should also read the same in every writer, so that text and JSON output don't drift apart.

The text writer keeps its own `Text::checked` member. It builds the "checked:" summary from a `ProposalCheck`: lossless or lossy join, how many dependencies are lost, and the normal form of the schemes. The `third` flag decides whether the third-form case reads "every scheme in 3NF" or "a scheme NOT in BCNF". The two budget notes, one for the exact-projection budget and one for the polynomial budget, are long string literals inlined here. The BCNF section prints each split as "split S on X->A into P and Q" and nothing more.

The decomposition itself is changing. Splits can now mark a part as dropped (`firstDropped`, `secondDropped`) when it lies within another scheme of the list. The checker in another file replaces the split scheme with only the parts that stay, and the JSON writer gains a "dropped" array. With the current text writer, a reader sees "into B,D and C,D" and then finds C,D but not B,D in the result, with no explanation. So the text split line has to report the dropped parts.

My plan is to keep the existing sentence and, when either part is dropped, append a parenthetical. It names the first part if dropped, then "and" if both are dropped, then the second part if dropped, and ends with "dropped: inside another scheme". When nothing is dropped the line is exactly as before, so existing text output is unchanged. The newline moves out of the chained expression so the parenthetical can go before it.

For the shared wording, I'm moving the checked summary into a common header, `writers/normalization_words.h`, as `checkedWords`, along with the two notes as `kPolynomialSplitsNote` and `kUnfinishedSplitsNote`. The alternative is leaving the member on `Text` and copying the strings into any other writer that wants them, which is how drift starts. `checked` never used any `Text` state, so it moves out cleanly. The notes stay wrapped in "  (" and ")\n" here. The shared constants should hold only the inner wording, and the header needs a look to confirm the words match the old literals, unless the wording is meant to change. The calls keep their flags: `true` for synthesis and `false` for decomposition.

The edge cases are one part dropped and both parts dropped. The second is odd, but the condition handles it by printing both names joined by "and". The test that matters sits in the decomposition tests: the case "A,B,C,D / B,D->A / D->B" should show B,D dropped in the second split, leaving A,B,D and C,D. A text-output check would pin down the parenthetical wording for a dropped part.